The exact-fill search cannot solve jigsaw sets in which a part, at some rotation, is exactly as tall as the strip. Such rotations are never offered, so fills that are plainly possible, like rectangles cut along slanted lines, go unfound. The narrowest-width lower bound also ignores these rotations, so it comes out too high.

Today each part gets one list of angles from AnglesOf: the rotations at which its bounding box is strictly narrower and strictly lower than the sheet's, or 0 alone when the part may not turn or none qualifies. The constructor takes the narrowest width for the lower bound only from those strict angles. Strictness suits the heuristic moves, but an exact fill needs pieces that span the strip's full height. When a rectangle is cut along slanted lines, its pieces often fill the whole height, so the right angle is rejected and ExactFill never sees it.

I don't want to loosen AnglesOf itself, because the neighbourhood moves probably rely on strict clearance. So I'm keeping a second list per part, returned by FittingAnglesOf. It accepts a box up to the sheet's size plus a small relative slack, because the corners of a turned outline carry rounding error. The lower bound will use this list. ImprovingSearch::FillExactly and the test helpers will pass the fitting list instead. A test should check that slanted-cut rectangles fill exactly at the lower bound, using only fitting angles.